When a user who is allowed to back up deletes a category group, the confirmation's default button is "Backup". Backup then goes on to delete the group, and Esc or closing the window gives that same answer. Dismissing the question should answer "No" and keep the group.

Today deleteSelectedTableEntry asks with BKRunAlertPanel, offering "Backup", "Yes" and "No" when the user may back up. Esc and the close button are not set on the message box, so Qt picks one from the button roles. The comment in the presenter says that would press the alternate button, here "Yes". Even if the box instead answered with the default, the caller treats that default (Backup) as going ahead with deletion. Every path except the "No" button destroys data.

The shared presenter will be changed so Esc and close press the default button. That is right for most alerts, but not for this one, where the default acts. So I call BKRunAlertPanelCancelledBy with kBKAlertOtherReturn, mapping dismissal to "No". The early-return condition already returns on the other answer. The no-backup branch keeps BKRunAlertPanel, whose default is "No", so dismissal is harmless there. A test should press Esc on this question and check the group still exists.